The graphics-scan test on the sample file is too loose. It only checks that each of three known pictures is covered by some region of the right width that starts on one of the picture's rows. Extra regions, missing regions, and shifts in where regions begin or end all go unnoticed. I want the test to pin down the complete list of regions the scan reports for each relevant mode over the whole file, plus one scan over a partial range. Then any change in what the scan finds, or in how it splits or aligns regions, shows up as a failure.

Today `ScanFindsTheSamplePicturesLinedUp` walks a small table of mode, first byte, length and width. For each row it runs `scanGraphics` over the full 32768 bytes with a 256 limit. It passes if any returned region has the same width, overlaps the picture, and starts a whole number of rows from it. That proves the three pictures are found, but nothing else. A spurious region anywhere else passes. So does a region whose length drifts, or a second picture split into pieces. The follow-on check, that a scan starting at a region's first byte is not cut short by the one before, only looks at mode 3.

I'd rather write every region down than add more "found" checks. I'll concatenate each region as mode:first+length/width into one string and compare it with a single `EXPECT_EQ`. When it fails, the message shows the whole listing, which is easier to read than a loop of booleans. I'll scan modes 0, 1 and 3 over [0, 32768). I'll also scan mode 0 over [12000, 16000), because starting mid-file can change where a width-40 run is picked up. In the full scan, mode 0 reports runs at 8911 and 13343. The partial scan should report one at 13914, and the expected list records that.

Modes 1 and 3 should agree on most regions. That is probably the point that one format finds what the other finds, and a comment in the test should say so. Where they differ, such as 12280's length and the tail regions near 26496 versus 26534, the listing pins the difference instead of hiding it. Iterating over a braced list of `std::array{...}` needs `<array>`. Structured bindings then give plain ints, so the `int64_t` table and its cast go away. I should still check that `<string>` is available for `std::to_string`.